A search run should go on its own thread, away from the window. Today, while it runs, it keeps asking the host for the current search words and whether Shift+Ctrl is held, and the fast scanner recompiles whenever the words' generation changes. Word edits in the main window can therefore reach a run already in progress. A run should take its words, options, by-line choice and output path once, at its start, and keep them unchanged until it ends.

Today WordCache::Current polls host_.WordsGeneration(). When the generation changes, it fetches host_.SearchWords() again. WordCache::Fast also compares generations and calls SetWords again on the FastScanner. FastFileScan's progress callback even re-runs ctx_.words.Fast(ctx_.state) every time, so a word change in the middle of a file could recompile the scanner's words. All of that assumes the run shares the GUI thread. Once the run moves to a worker thread, the host's word box cannot be read from there. I would rather fix the words at the start than add locking around them. So WordCache gets the words in its constructor, Current becomes a plain const accessor, and Fast compiles once, guarded by fastReady_ alone. The progress callback then only has to report whether the run is still searching. Searching is probably becoming atomic, so it is read with load().

Other things change to match. RunLoop and SearchRun::Drop/Expand take a RunRequest that holds the names, words, options, byLine and outputPath. RunHost loses WordsGeneration, SearchWords and ShiftCtrlDown, so CliHost and TMainForm drop their overrides. An empty word list still ends the run with NoWords. A test should check that the words given at the start are the ones used across several files, and that stopping during SetWords still makes Fast return null.